Several test files each define their own small helper that reads a whole file into bytes. Some call it readAll, some contents, some fileBytes, and some do the same work inline. Each copy returns empty bytes on failure. The duplication is noise, and the copies can drift apart. Tests should share one file-reading helper from the common test support folder.

This GIF test has a local readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The frames test uses it to compare each composed frame file, 2 through 5, with the matching animation corpus .rgba file. Other test files have the same helper under other names. The plan is to include the shared support header at ../../../support/FileBytes.h, call readFile, and delete the local namespace block.

Before switching, I need to check that the shared readFile keeps the same contract: empty bytes when the file cannot be opened. Otherwise the comparisons mean something different. That matters here because a missing output frame must still fail the test, not error out. With the output side empty it would only fail if the corpus file is non-empty, which it is. The assertions stay the same, including the check that no sixth frame file exists. No new test is needed. This is a pure refactor, so the existing GIF frame test should pass unchanged.